One entry in the cases table of the CustomFileRulesTest test for truncation to 499 characters runs on a single line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to fit, and the test should behave exactly as before.

The cases table in the test that checks text is cut to 499 characters and shown again on opening has one row that packs its input, its kNone flag and its expected output onto a single line. That row is the 300 'a' characters followed by 300 'b' characters, expected to come back as 300 'a' and 199 'b'. Every other row stays reasonably short, so this one probably breaks the column limit and makes the table harder to scan.

This is purely a formatting fix. I keep the values as they are and break the row after kNone, putting the expected string on a continuation line aligned with the first string inside the brace, the way a formatter would lay out a wrapped initializer. I won't pull the strings out into named locals, because that would make this row look different from the others in the table. No other code needs to change, and the test still checks the same thing: 600 characters go in and 499 come out.